Importing a settings document, whether from a file the user picks or as the whole managed configuration, does not fully take effect today. Files bundled in the document are not written to disk, and the running server is not told about the new configuration, so imports leave the app half-configured until it restarts. Both import paths should apply everything in the document right away.

In didFinishLaunching the app delegate sets up KVSettings through getSettingsObject and takes KVServerStarter::sharedInstance as kvServer. It never links the settings layer or the import code to the file writing in Utils or to the server. KVSettings and the transfer module probably sit below the app layer and cannot include the app delegate or KVServerStarter directly. I don't want them reaching up to a singleton, so the delegate injects what they need. Before getSettingsObject runs, I give KVSettings a files-importer callback that forwards to Utils::importFiles. That way, if constructing the settings object applies a managed configuration, the files it carries are written too. For the server I wrap kvServer in a small StarterServerControl adapter that the delegate owns through a unique_ptr. I register it with ImportExport::setServerControl before startServerIfSwitchedOn, so imports can start or restart the server.

ImportExport only holds a raw pointer, so the delegate's destructor clears it when serverControl exists; otherwise an import after teardown would call a dead object. The files importer is a lambda that captures nothing, so it needs no cleanup. Tests should check two things. A managed document loaded at startup writes its files. An import after launch reaches the server control, and nothing reaches it once the delegate is gone.